When a Minecraft formatting code is followed only by whitespace and then any "{", the decoder treats the code as standing before whitespace only. It does this even when brace syntax is off, or when the brace is ordinary text. Only a real brace-code start, "{#" with braces enabled, should count. Otherwise ordinary text after a code is placed wrongly.

In readMinecraftCodes, after a code at `at` I skip the whitespace that follows it, stopping at a line break. If at least one whitespace unit was skipped, the code gets Place::BeforeWhiteSpaceOnly when the scan reaches the end of the text, a line break, another `mark`, or any `u'{'`. The last case is too broad. A lone "{" is plain text in a lot of input, and when `codes.braces` is false there are no brace codes at all. Either way the code is misclassified, and the `before` logic that follows never runs for it.

I'll make the brace case depend on both `codes.braces` being set and `startsWithAt(text, next, u"{#")`. That matches what a brace code looks like, so I don't have to run full brace parsing at this point. I still need to check that brace codes really start with "{#" and that `startsWithAt` handles positions near the end of the text. Tests should cover: braces disabled with "{#"; braces enabled with a plain "{"; braces enabled with "{#"; and no whitespace between the code and the brace, which must still fall through to the `before` logic.